A slip window keeps the slip it opened, but approve, withdraw and delete act only on its number. If another workstation deletes that slip and a new slip later draws the same number, the window still acts on that number. It can approve, withdraw or delete the new slip, which nobody at this window ever saw. These commands should refuse with a message telling the user to reopen the slip, and the other slip must stay exactly as saved. Saving should also refuse a check that carries a refusal or lacks a period or date.

Today `save` takes a plain `isNew` flag. For a loaded slip it rewrites under `slip.number` as long as a slip with that number still exists unapproved. `withdraw(number)` and `remove(number)` also work only from the number. They test whether the stored slip is approved or unapproved, but not whether it is the slip the user opened. A number freed by a deletion can be drawn again by a new slip. When that happens, every command from the stale window passes its own state test and lands on the wrong slip. That is the bug: identity is the number, and the number is not stable across a delete and a redraw.

I want each command to receive the slip as `load()` returned it. The transaction then compares that slip with what is stored now. `save` takes `const Slip *loaded`, where null means a new slip. `withdraw` and `remove` take `const Slip &loaded`. A static `sameSlip` decides whether two readings are the same stored slip. It compares the number, dates and time, staff, weight, remark, maker and every line as stored. It leaves out the checker, because each command already tests approval itself and a withdraw needs to run against an approved slip. It also leaves out names joined from the master tables, since those can change without the slip changing. The obvious alternative is a version or timestamp column. That probably means a schema change across every slip kind, while comparing content needs nothing new in the database.

A private `holdLoaded` reloads and compares inside the transaction, and refuses with a new `slipChangedText` when the stored slip is a different one. If the slip is simply gone, it does nothing and leaves that to the command's existing test. The user then still gets the familiar withdraw-refused or delete-refused message, rather than a misleading "changed" one. The check probably belongs after the period or master-row lock, so nothing can slip in between the comparison and the write.

For the comparison to be reliable, `load` should read the master row and its lines in one statement, not two. Two reads could catch a slip half-rewritten by another user. A left outer join gives one row with no line data when the slip has no lines, so an empty slip still loads. While I am rewriting that query, I can join `tbda_cl` and `tbda_gx` there as well. That way each line carries its material's current type and names, read in the same statement.

Separately, `save` should never book a check that carries a refusal, or one without a period or date. Callers are expected to look at `check.refusal` first, but `save` has not enforced it. A static `admit` makes it explicit, so nothing is ever booked outside the current period. Callers that write several slips in one transaction can use `admit` too.

Every caller changes signature. The tests and the window code pass `nullptr` for new slips. For a loaded slip they keep a copy of what `load` returned and pass `&loaded` or `loaded`. The window test should cover approve, withdraw and delete for each engine. It saves and opens a slip, then on another connection deletes it and saves a new slip that redraws the number. It then triggers the command and expects exactly the changed-slip message. Afterwards it checks that the new slip, its approval state and the totals are unchanged. The existing concurrent-approval test must keep giving its old refusal messages.